The console control code keeps two pieces of state that always change together: the request to end the session, and a separate flag saying the dialogue should no longer be shown. Every request sets both, and neither is ever cleared. So the flag is only a second name for "a stop was requested", and readers must keep two ideas in their heads that are really one. I want a single notion of "the session is ending" that also decides when output stops. Behaviour should stay the same: once an end is requested, nothing more is written to the console.

Today `request` records the first stop code with a compare-exchange, sets `drop` with `InterlockedExchange`, and then signals `stop_ev`. `dropping()` reads `drop`, and the output side checks it before showing anything, both in the pump's `show` and in `show_line`. `drop` is set only in `request`, right alongside the stop code and the event, and is never reset. That makes it redundant with the stop request. The comment explaining why output stops (a closing console may block any call, and the operator's work is written first) sits on `drop`. It really describes what the stop request means.

I'll drop the flag and its accessor, and move that comment onto `stop_ev`, where the meaning now lives. Output will check `stopped()` instead of `dropping()`. I expect that already reports the stop request, but I need to confirm it reads the same state that `request` sets. I'd rather reuse the stop request than keep a second flag and document that the two move together, because a second flag invites someone to set one without the other. The `modes` struct, `before` and the `deadline` thread currently sit in a second anonymous namespace after `on_control`. Since I'm touching the file-scope state anyway, I'll fold them into the first block so all of it is in one place.

On ordering: the stop code is still set before `SetEvent`, as `drop` was. Whatever `stopped()` reads, output goes quiet no later than the event wakes anyone. A line that starts writing just before the request can still finish, as it could before. Every other caller of `dropping()` has to move over; the output code is one, and the rest of the project still needs a search. A test should check that `show_line` and the output pump write to the console before a request and write nothing after it.